The server limit tests only build and run on Linux. They open sockets through POSIX calls and poll them by hand. They count open descriptors and read close-on-exec flags through /proc/self/fd, and they read memory figures straight from /proc/self/status. On any other system these tests cannot check that the loopback server keeps within its limits on memory, held sockets, time and inheritance by child processes.

The tests should run on every platform we build for. They should keep the same guarantees: a header flood gets a 431 without the server's memory growing, trickling and idle clients make room for a valid request, and the server's sockets are not inherited by child processes.

Right now the file speaks raw POSIX. Tricklers keeps a vector of fds and runs its own thread that peeks with MSG_DONTWAIT|MSG_PEEK, sends a header line and then waits on a condition variable for `interval`. FloodHead sets O_NONBLOCK and polls every 100 ms for up to 20 s. The idle-connection test counts entries in /proc/self/fd before and after. The child-process test walks /proc/self/fd, calls getsockname and checks FD_CLOEXEC. The memory test resets VmHWM by writing to /proc/self/clear_refs and then reads VmRSS and VmHWM. None of this is portable. The support header is moving to Asio, which removes Connect, WaitClosedByPeer on a bare fd and Loopback, so this file has to change with it whatever happens.

For the clients I'll use Asio too, since the support header now gives me Endpoint, Client and the asio/tcp/error_code aliases. Tricklers gets its own io_context. Each trickler's socket keeps one pending async_read_some of a single byte, and any completion marks that trickler closed. That completion covers both cases the old peek logic handled, the server sending something and the server closing. A steady_timer drives Tick. Tick writes "X-Trickle: 1\r\n" to each open socket and marks it closed if the write fails. It re-arms only while `now + interval` stays within the 15 s end. The destructor just stops the io_context and joins the thread. I'm putting io_ before the deque and the timer so that they are destroyed before it. A deque is needed, not a vector, because a socket's address must not move while it has pending reads. Connect or write errors at construction mark the trickler closed at once.

FloodHead turns into an async write loop and an async read loop on a local io_context, run with run_for(20s). The request line goes out once, followed by the header lines repeated. A read error closes the socket, so the write loop stops as well. The tricky part is that both handlers capture locals by reference. After run_for returns I have to close the socket, restart, and run until the cancelled handlers finish, otherwise they would outlive the frame. Writing stops once sentBytes reaches the limit.

Memory, socket listing and inheritance now come from a shared ProcessResources helper in tests/network. I'm using ResetPeakResident, Resident() with current and peak KiB, and SocketsBoundTo(port), which returns BoundSocket entries with an `inheritable` flag. I'll check that helper's per-platform behaviour. Where the peak can't be reset, the baseline becomes the larger of current and peak so far. Growth then shows only beyond that earlier peak, which is weaker but still honest. I'll assert the baseline is positive, so a platform that reports no memory fails loudly instead of passing without checking anything.

The idle test stops counting descriptors and counts sockets bound to the server's port: at least 1 for the listener and at most 1 + kMaxConnections. I'll print the count. The clients become unique_ptr<Client>, and the oldest one still has to be closed by the peer within 5 s. The child-process test snapshots SocketsBoundTo under the mutex while the service answers. It expects exactly two sockets and none of them inheritable.

The expectations themselves stay as they are: 431 for the flood, under 4 MiB of peak growth, the limit on held sockets, the oldest idle client closed within 5 s, and both sockets non-inheritable. What changes is how each is observed. Nothing about the server changes in this file.